The settings file can still hurt the headless panel and velquor-ctl. If a `[ports]` entry names an absurdly long device path, that path is carried into state and warnings without limit. If a FIFO sits where the settings file should be, velquor-ctl can block on it, or stay silent about why nothing was read.

What I want instead:
- An impossible device path is dropped with one short warning, and the port falls back to its default device.
- velquor-ctl says plainly that the file was not a regular file and was not read, then carries on.

Today `UserSettings::load` only checks that the file exists, then hands it to QSettings. A FIFO passes that check, so opening and reading it can wait forever for a writer. `isDevicePath` rejects empty, padded and control-character values, but it puts no limit on length. A 70000-character `/dev/xxx…` entry for COM1 is therefore accepted as COM1's device. After that, probably every warning or state line that quotes the value grows with it.

On the settings side, the plan has three parts:
- Read the file through a bounded reader that refuses anything that is not a regular file. The refusal becomes a warning ending in "; not read".
- Make `isDevicePath` require `fitsPathLimit`.
- Shorten the path shown in messages with `printableText` when it is over the limit.

Checking the type before opening is better than opening and hoping for EOF, because the open itself is where a FIFO blocks.

In this test file I want tests that pin the behaviour from outside, through the headless panel and velquor-ctl.

The long-path test writes `COM1=/dev/` followed by 70000 'x' into `config/velquor/velquor.conf` and starts the panel. It then checks three things:
- `state` succeeds and reports `device` as `/dev/ttyS0`.
- Stderr contains the `[ports] COM1: "/dev/xxx` prefix, so the entry is named.
- The whole of stderr stays under 1000 bytes, so the path is cut rather than echoed in full.

The FIFO test uses `mkfifo` at the settings path and runs `ctl state` with no panel argument. It expects exit code 2, with this stderr:
- The first line reads exactly `velquor-ctl: <path>: not a regular file but a FIFO; not read`.
- The second line starts with `velquor-ctl: no panel given`.

That ordering proves ctl reports the refusal and then keeps going, instead of hanging or swallowing the problem. Without the fix, the test probably hangs until the harness times out, which is also a useful signal.

One existing expectation has to follow another change. The state JSON now gives every output a `name` field, which is null when the output is unnamed. QJsonObject writes keys in sorted order, so the watcher test's fragment becomes `{"colour":"green","name":null,"output":1,"route":1}`.